In the import dialog, the preview only refreshes after the file name box loses focus or Enter is pressed. If someone types or pastes a path and stays in the box, the preview stays stale. The preview should follow the typed name once typing pauses, without having to leave the box.

Right now `EditFileExit` runs only on `QLineEdit::editingFinished`. It calls `refreshPreview` when the trimmed text differs from `m_previewedFile`. So the test has to press Tab to see a preview. Refreshing on every `textEdited` would reread the file on each keystroke and try to open half-typed paths. I'd rather have a single-shot timer of about 400 ms that `textEdited` restarts, with its timeout going to the same `EditFileExit`. `editingFinished` stays connected, so leaving the box still previews at once. `EditFileExit` then stops the timer so no second refresh fires afterwards.

The timer could fire while an import is running. A preview reload then would disturb the import, so `EditFileExit` also needs a `!m_running` guard. The header needs the new member and a forward declaration of `QTimer`, and the source needs the include. The test should drop the Tab press and wait with `QTRY_COMPARE` until the preview table holds `TImport::kPreviewLines` rows. It should also check one late row's text, "Add product P49" at row 49, column 1, so the test proves the preview was really filled.